At process exit, destroying a static synchronization record can hang the exit when a thread is still waiting on its condition variable. The output pipe already avoids this with its own hand-written workaround. The run-news record is still an ordinary global and carries the same risk. Both should outlive exit the same way, without duplicated tricks.

Today the pipe's `ring` is built with placement new into a static aligned byte buffer and is never destroyed. The comment explains why: a run may still be going at exit, with its writer thread waiting on a condition variable. glibc's pthread_cond_destroy waits for that variable's waiters, so destruction would block the exit for ever. The run-news record holds a condition variable and a mutex too, but it is a plain global `news`. It is probably exposed to the same hang. Copying the placement-new trick into a second file is where duplication starts.

So I'll move the idiom into engine/shared/lasting.h as `lasting_record<T>()`, which returns a reference to a record that is never destroyed. I'll bind both `ring` and `news` to it and cut the pipe's comment down to point at the header. The `<new>` include leaves this file. I still need to check whether construction order matters anywhere, since both references are set up during static initialisation. A test should start a run whose writer waits for input, then exit, and confirm the process terminates.